The game forgets the player's volume every time it closes, because it only keeps a log and the controls on disk. The player's volume should be saved and restored between runs, kept beside their own controls. If no such place can be made, the game should keep going without saving it.

Today GamePlaceFiles in this header takes only the log path and the controls path, and the program entry passes them in before GameInitialize. The file-placement rules already decide a per-user spot for controls: beside the program when it is portable, in the per-user config folder when installed. But there is no place for anything else the player owns, so the volume cannot persist. The cleanest fix is to let the placement rules work out a settings path next to the player's controls and pass it through the same entry point. I prefer that over having the game guess a path itself, which would repeat the rules. When the per-user folder cannot be made, the path is empty and nothing is kept, the same way the log works.

So GamePlaceFiles gains a third parameter, and its comment needs to say that an empty path means no settings are kept. The caller in the entry code passes places.settingsFile. On the game side, the path is stored, and the volume is probably loaded in GameStart next to LoadControls. FilePlaces needs the new field. A table test should check the settings path in four cases: portable Linux, installed Linux, the case where the player's folder cannot be made (expected empty), and read-only Windows under LOCALAPPDATA.